The ID3v1 tag code can only read a tag by opening a file itself, and it builds the 128-byte block with hand-counted offsets inside the tag class. Other tag readers, such as those for ID3v2, FLAC and WMA, are moving to shared byte-reading and byte-writing helpers. They, and tests, need to parse or produce an ID3v1 block from bytes already in memory or from an open source, without going through a file name. Reading and writing must give exactly the same results as today, including the version 1.1 detection and field trimming.

Today `TID3v1::ReadFromFile` resets the members, opens the file, and returns false if the file cannot be opened, is shorter than `kID3v1Size`, or the tail read comes up short. It returns true without setting `FExists` when the block does not start with "TAG". Otherwise it slices the fields out of a raw `uint8_t` array at fixed offsets 3, 33, 63, 93 and 97. `Block()` does the reverse by replacing ranges in a zero-filled string. All of the state lives in separate `F*` members, so the parsing cannot be reached without the file.

I want two free functions. The first is a pure parser over a span, which only accepts a block that is exactly 128 bytes and starts with "TAG". The second is an overload over a byte source that reads the last 128 bytes and keeps the current return rules: false for a short or unreadable file, true with an empty record when the marker is missing. Both fill a plain record with the same fields. The class holds that record as `F`. `ReadFromFile` then goes through the shared file-opening path with a source-based reader. Rendering becomes a free function over the record and replaces `Block()`.

I could keep the offset arithmetic and only move it out of the class, but the other formats are switching to `ByteReader`/`ByteWriter`, and sequential reads remove the risk of miscounted offsets. The title, artist, album, year and comment are consumed in order. The version 1.1 check needs bytes 125 and 126 before the comment is read, and the genre is at 127. For that I rely on `At(n)` giving a reader at that offset without moving the main cursor; I should confirm that is how it behaves. `ResetData` still runs before reading, so it probably has to be reduced to resetting `F`. The record's defaults must then match the old ones: version 1, track 0, genre 255. That needs checking wherever the record is declared.

For edge cases, the v1.1 rule must stay exactly as it is. A zero byte 125 with a nonzero byte 126 counts, and so does a blank byte 125 with a non-blank byte 126. In that case the comment is 28 bytes and the track is byte 126. Fields are still right-trimmed on the bytes, so double-byte text is unaffected. When rendering, each value is cut to its width and padded with zeros. That makes "TAG" plus 124 field bytes before the genre byte is appended. A nonzero track overwrites bytes 125 and 126 of the already written comment with zero and the track. A zero track leaves a plain version 1.0 block, as `Block()` did.

Beyond this file, the header needs the record, the two parse overloads, the render function and the source-based reader method. Every caller of `Block()` and every direct use of the old `F*` members has to switch, probably including the ID3v2 code that includes this header and the save path that uses `SafeWrite`. `<algorithm>` is no longer needed here, while the writer and file-source headers are.

Tests should cover several cases. Rendering and then parsing a record should give the same record. A block with blanks at bytes 125 and 126 should stay version 1 with a 30-byte comment. A blank byte 125 before a digit should be read as 1.1. Overlong fields should be cut at their width. A block without "TAG" should give a record with `Exists` false, while the source overload still returns true. A source shorter than 128 bytes should make the overload return false. The span parser should reject any length other than 128.